The screen-wiring code identifies menu commands such as "backupGravar", "backupRestaurar" and "pesquisa" by string literals typed separately at each call site. A typo silently leaves a command with no opener, and the main window and the modules that attach handlers can drift apart. Each command name should be defined in one place and referenced from there. The reference lookup type passed into the attach functions also needs to follow its move into the validation layer.

Right now attachUtilityCommands registers its openers with window.setOpener(QStringLiteral("backupGravar"), ...), and likewise for "backupRestaurar" and "pesquisa". The main window builds its menus and its declarationCommands list from its own separate copies of the same strings. Nothing ties the two sides together. If one spelling differs, say a menu entry's id from the key passed to setOpener, the compiler accepts it, and the mismatch probably only appears when someone clicks the menu item and nothing happens. The same pattern repeats in the recording wizard and the file screens.

I want one shared header of named constants, app/screens/commands.h, under app::cmd. The main window and every attach function will use it, so a misspelled name fails to compile. For this file that means including the header and switching the three setOpener keys to app::cmd::kBackupGravar, kBackupRestaurar and kPesquisa. The lambdas, the dialogs they open and the services they capture stay exactly as they are. The constants must keep the same string values, because other code probably still compares against literals: declarationCommands still lists "tbAbrir" and similar directly. In the same pass the reference parameter changes from store::ReferenceLookup to validation::ReferenceLookup, which has to match the declaration in utilitycommands.h and the caller in attachAllScreens. A useful test would trigger each command id the main window registers and confirm it resolves to an opener.